The chakra state names and the eight-slot tally array are written out separately in several places. The history store keeps its own table of state names and its own name-to-state lookup. The result, history list and trend chart each get the state name by cutting the prefix off a phrase, and the scoring code spells the phrase out once per state. The scoring and run model also sit under the quiz and result folders, although history and documents depend on them too. Shared scoring concepts should have one definition and a neutral home, with stored history reading back exactly as before.

In this file, stateName maps a ChakraState to its text by indexing a three-entry StateNames array. stateOfName walks the same array and falls back to OverActive for any unknown string. Both runs() and run(id) use that fallback when they rebuild stored chakras. The other views derive stateName from statePhrase by cutting off " is ", and statePhrase spells out each state once: two in their own switch arms, and OverActive in the return after the switch. So the same three words live in several places and can drift apart. Separately, std::array<qint16, 8> is written out in every signature that passes tallies around.

I am moving the enum into a shared ChakraState header and the tally array into a Tallies alias, both under run/ next to Scoring and modChakra. Every include of quiz/modChakra.h and result/Scoring.h has to follow the move. The shared stateOfName will return an optional, because "no such name" is a real answer and a caller other than the store should not be forced into OverActive. The store still needs the old behaviour, since a name the program never wrote should score like an out-of-range tally. I keep that fallback in one small local helper, storedState, which applies value_or(OverActive). I don't want the fallback hidden inside the shared lookup. statePhrase becomes " is " plus stateName. The local copies of stateName in the result, history list and trend chart go away.

Tests should pin down three things: each state name round-trips through stateOfName, an unknown or empty stored name reads back as OverActive, and statePhrase produces exactly the same strings as before. recordedRunOf keeps its parameters and only takes the new Tallies type, so recording should be unchanged.